Dumping the soft-IP port lines is slow. Each input and output port line is formatted on the parsing thread, even though the dump already has a writer thread that only copies bytes to the file. Port lines can run to many thousands, so the main thread should hand their formatting off and keep going. The output must stay byte-for-byte what printf would write, in the same order.

Today DumpPorts sends every input and output line through s.dump.Put with its `<%s>…<%d>` format. That formats the texts and numbers on the calling thread. The stream now has a pooled form, PutPooled. It records the format and its arguments as a line that the writer thread fills into its place in the piece, and it keeps texts by address. The port formats use only %s and %d, which that path accepts, so I switch both calls to PutPooled and leave the arguments as they are.

The catch is lifetime. The Text(s, …) pointers point into pooled or string-buffer storage, and that storage has to outlive the write. EndSoftIPOutput has to close the dump before it releases the pool and resets stringBuffer. A run that ends early also has to drop the dump before the buffers go. I should check whether Text ever returns a temporary, because a pointer to one would dangle. The tests should check that pooled lines interleave in order with plain Put and printf output, including empty texts and widths, and that the pipe case still goes on while the writer is held up.